In the retail sales window, the "outstanding" total does not follow what the cashier is typing. It only changes once the document's figures are settled, so while the total or the amounts received are being edited it shows a stale figure. It should track the total minus both received amounts as they are typed, always with two decimals.

Second, when money is received on a retail sale in fresh books, there may be no settlement methods or receiving accounts set up yet. The cashier is then stuck with nothing to choose. The window should explain this in one message and offer to open the right setup window.

Today `totalText` answers the outstanding column with `FloatToText(retail().outstanding())`. That is the figure the document last worked out, not what is in the fields being edited. While `document().editing()` is true, I will work it out directly as `hjje` minus `skje` minus `skje2`, passed through `RoundAmount`. When not editing, I keep `retail().outstanding()`. I format both branches with `QString::number(…, 'f', 2)` so the column always shows two decimals, where `FloatToText` might drop them.

For saving, I add a `readyToSave` check. It probably overrides a hook in `TfrmDj`, so the header still needs a look. The received amount has to be read inside `withShownTotals`, so that it counts the grid line still being typed. If the document is not being edited, or the amount received is at most 0.001, nothing is asked. To test whether a setup table is empty I use a `select 1 … limit 1` query and check `eof()`. If `jstype` is blank and no settlement methods exist, saving is refused. One question both refuses and offers to open `TfrmJsType` modally, and the save stays refused whichever way the user answers. The account is softer: if `accno` is blank and no accounts exist, the user may open `TfrmAccount`, which stops the save. If they decline, the save goes on without an account.

Tests should pin down several cases. The outstanding text should change live as `skje` is typed, with two decimals. A sale with nothing received should save in empty books. A sale with money received and no settlement methods should be blocked whether the user answers yes or no. Declining the account prompt should still let the sale save.